Formatting integers with "%d", "%i" or zero-padded forms like "%02d" does not get the fast handling that "%.2f" already gets, even though dates, times and counts use these constantly. These common integer conversions should be formatted quickly as well. The output must stay exactly what the C library's printf gives, including for negative numbers, the extreme ends of the int range and values wider than the width.

The loop in appendFormatV already writes "%.Nf" straight into the output block through appendFixed. Every other conversion, integers included, probably falls through to the general path. I want a parallel method that writes an int's digits in place. It handles only a bare "d"/"i" and a '0' flag with a single-digit width of 1 to 9. Anything else, such as "%5d", "%-3d" or "%010d", keeps the existing route, so I match exactly those patterns and nothing looser. The worst case is a sign, ten digits and zero padding, so I reserve 16 bytes and flush when less than that remains.

For the magnitude I compute 0u - unsigned(value), which is well defined for INT_MIN, where negating the int would not be. printf counts the sign within the width, so the width drops by one for negatives and the zeros go between the '-' and the digits. The digit count stops at ten, so the unsigned limit can wrap on its last multiply without its value ever being used. The test should compare against snprintf over several formats with text around them, "%%" and two arguments. It should cover 0, ±1, 9/10 boundaries, 999999999, ±1000000000, INT_MIN, INT_MAX, "%1d" with wide values, and many random values.